The doc comment on `nothingAt` in the test helper header is hard to read. It puts the "x NaN" case in a nested parenthetical, and its first line is longer than the others. It should be reworded and rewrapped so the meaning is plain when reading the declaration.

The comment now reads "stands at (x, y) (x NaN: anywhere on the text line y)". That is two parentheticals in a row, one of them a coordinate pair, and a reader can easily take the second as part of the place. The first line also runs well past the wrap width of the lines below it. Nothing is wrong with the function itself. The declaration, its default arguments `colour = ANY_COLOUR` and `from = 0`, and its behaviour stay as they are.

I'll turn the NaN case into an alternative clause: "at (x, y), or with x NaN anywhere on the text line y". Then I'll rewrap the paragraph so every line fits the same width. The rest of the wording stays: the place, the colour unless ANY_COLOUR, and the lines near that text line from operation `from` on. Since only the comment changes, no test or caller needs updating.